Today an import can only start by fetching the guild roster over the session itself. A caller that already has the roster text has to trigger a second download to get an import. Importing should also be possible from roster text the caller supplies, with the same results, messages and failure reporting as a normal import. An empty text should import nothing and be reported as failed.

At present RunImport does everything in one go. It checks that the session has a connection, calls FetchGuildRoster, and on a fetch failure copies the fetch messages into the report. Then it builds a RosterIndex from fetch.text, runs the import inside an SqlTransaction, writes the guild info from that same text, and calls UpdateCharacters when anything was imported. The fetch is tied to everything after it, so the import steps cannot be reused on text obtained some other way. I'll split it. RunImport keeps only the connection check and the fetch, with its failure handling and messages as they are now, and then hands fetch.text to a new ImportFromRoster that holds the rest. I'm not adding a flag to RunImport, because a separate entry point taking the text is clearer.

ImportFromRoster repeats the connection check because it can be called directly. It also treats an empty rosterText as a failure, with no message. That way an empty roster never reaches the transaction or WriteGuildInfo. The header comment must say this. Tests should pin down three things: the empty text gives failed with no messages, a session without a connection gives failed, and given text produces the same imported list and guild settings as the fetch path.